A published release only pins each file by its MD5 and size, and the signed index says nothing about which release it is, what it is for, or how long it stays valid. I want every index line to also carry the file's SHA-256, and every index to open with a header giving a serial, an expiry and the target. Publishing should refuse a serial that is not higher than the tree currently served. Verifying a tree should check the header, the SHA-256 of each file and the signature of status.json. Launchers then get a stronger per-file digest and can turn away stale or replayed indexes.

Today IndexEntry holds only path, md5 and size, and index_text writes "path=md5<TAB>size" lines. scan_game_folder fills the entries from read_facts, which reads each file once to get its MD5 and look for forbidden patterns. verify_tree checks the signatures and each file's size and MD5, and reports files under get/ that no index lists. PublishOptions knows the V2 build and the output folder, but the index it produces has no serial or expiry. So a launcher cannot tell a newer signed index from an older one. The only thing tying a file to the index is MD5, which alone admits a colliding twin.

I add the SHA-256 inside read_facts, next to the MD5, with kpatch::Sha256 fed the same blocks. That keeps it to one pass over each file instead of a second read. file_sha256 mirrors file_md5 on top of it. The digest becomes the third tab-separated field of each line, so a reader that splits on tabs can tell an old line from a new one. On the launcher side, download_entry gains an optional expected_sha256. The fetch fails like a corrupt file when the index gives a SHA-256 and it does not match, and an empty value skips that check. This keeps indexes without the field working.

For the header, PublishOptions gets a serial, a previous tree, expires_in_days (30 by default) and an injectable now. When no serial is given, it is the current time in milliseconds, which rises on its own from one release to the next. published_serial reads the highest serial from a published tree's index headers and reports which file it came from. With that, publish_tree can refuse a serial that is not higher than the previous tree's. It can also name the earlier tree's serial when out is not empty, provided that serial is not lower. The clock goes through unix_seconds and unix_milliseconds, and now can be passed in so expiry is testable. verify_tree takes an optional now and checks that the header lines are present, name the right target and have not expired. It also checks the signature of status.json. The shared header format should probably come from the launcher's index_freshness code, so that publisher and launcher agree on it.

Tests should pin down several things: an index line with the right MD5 but a different SHA-256 is refused (the self_update test does this), and a publish with a serial no higher than the previous tree's fails and writes nothing. verify_tree should fail on an expired header when given a later now, and on a header that names the wrong target. The test helper that builds published trees needs a header too.